Saving a window's settings writes each key on its own, so a failure partway leaves the settings file half-updated. A window's save should write all of a section's keys at once, all or none, while a failure still shows one "SetValue" error box per key.

Today SetValue hands one section/key/value to the storage layer's setValue together with session.settingsPath(). A window that saves several keys calls it once per key, so the file is rewritten once per key. If one write fails after others succeed, the file holds a mix of old and new values. I want one call that collects every key of the section into a list of SettingEntry records and passes them to a storage-level setValues, which replaces the file once. I am relying on that function doing the all-or-none write, so it still needs a look. SetValue then becomes the one-pair case of the batched call, which keeps a single code path.

On error I call report once per key with the "SetValue" label, so users get the same number of boxes they would have seen had every per-key call failed. The result stays ok && !error. An empty key list is an edge case: nothing is written and no box appears, but what setValues returns for it still needs checking. Window save code probably has to switch to the batched call. Tests should pin down three things: a multi-key success writes every value; a failure leaves the file unchanged and reports exactly one box per key; and single-key SetValue behaves as it did before.